Saving a large description is slower than it should be. The output text starts empty and is copied again and again as it grows. Saving mostly writes the loaded file back out, so the writer should set aside room up front for roughly that size.

Right now doXMLSave builds an empty XmlLines and appends the header, the devices and the closing element to it. The underlying std::string grows by reallocating, so for a large file the text is copied several times. A save mostly rewrites the file that was loaded, so its size on disk is a good guess at the output size. I read it with std::filesystem::file_size on state.currentFileName and reserve that size plus an eighth for edits that add text. XmlLines needs a small Reserve that forwards to its text_ string.

I use the error_code overload so that a missing file or a new, never-saved name cannot throw. In that case I just skip the reservation. Reserving is only a hint, so a wrong guess costs nothing but memory or one more reallocation. A test should check that saving a loaded file gives the same output as before. It should also check that a file name which does not exist on disk still saves.